The catalogue and dialog base classes expose their internal widgets as public fields with opaque form-designer names: SrcDm, GrdBaseDm, DBQVNavigator1, Panel1, Panel2, btChapNhan, btHuyBo. Their lifecycle hooks have the same kind of names (FormCreate, FormShow, btHuyBoClick). Every subclass and the tests reach into these directly, so the names leak everywhere and the base layout cannot change without touching every caller. Subclasses should get the grid, data source, navigator, button strip and buttons, and the creation, show and cancel hooks through descriptive accessors and method names. Behaviour must stay exactly as it is.

Today the fee-item catalogue's constructor writes straight into members it inherits from CatalogueWindow. It calls SrcDm->setDataSet(q1), configures GrdBaseDm with five columns (MA_KT, TEN_KT, VIET_TAT, SO_BUOI, MIEN_GIAM), and installs Insert, Edit and Post handlers on DBQVNavigator1. It then runs FormCreate under guarded, and that override chains to CatalogueWindow::FormCreate before reopening q1 with the pnam parameter from the context's school year. The grade-level and class catalogues follow the same pattern, and so does the base-forms test. Each of them knows the designer field names of the base class.

The need is encapsulation and readability rather than a defect. While those pointers are public fields, any subclass can reassign them, and the base class cannot rename or restructure them. Names like DBQVNavigator1 or btChapNhan say nothing to someone who reads the code cold. I want the base class to offer accessors, namely source(), grid(), navigator(), buttonStrip(), buttonPanel(), acceptButton() and cancelButton(). I also want the hooks renamed to finishCreation(), onShow() and leave(). One alternative is to keep the fields public and only rename them, but that still lets subclasses reseat them. Another is a using-alias for the old names, but that keeps the old vocabulary alive. Accessors returning the same pointers are the smallest change that actually hides the storage, and the base class can still construct everything as it does now.

In this file the edit is mechanical. Each use of SrcDm, GrdBaseDm and DBQVNavigator1 becomes the matching accessor call, and the column continuation lines are re-indented to match. FormCreate becomes finishCreation in the declaration, the definition, the call to the base class, and the guarded invocation. The column object names such as GrdBaseDmViewColumn1 stay as they are. They are runtime object names and may be looked up elsewhere, so renaming them would be a behaviour change rather than a refactor. The local handler names (DBQVNavigator1BtnInsert and the rest) and q1AfterInsert and q1AfterPost also stay. Renaming them is separate churn.

The main edge case is override correctness. If the base hook is renamed and a subclass still declares FormCreate, that subclass would silently stop chaining. I therefore need every override marked override, so the compiler catches a stale name. The same applies to FormShow becoming onShow and btHuyBoClick becoming leave in dialogs. ClassCatalogue reparents the base grid into a splitter through parentWidget and replaceWidget. That keeps working only if grid() returns the same widget instance rather than a copy or a wrapper, so the accessor must return the stored pointer. I still need to search the project for every other catalogue and dialog subclass that touches the old names, and update the header declarations.

The base-forms test should pin the geometry and wiring through the new accessors. It should check the button strip height of 51 in dialogs and 53 in catalogues, the accept and cancel button text and rectangles, the button panel width and right edge, and the navigator size, visible buttons and button width. It should also check that grid()->dataSource() equals source(). A dialog subclass overriding onShow should see exactly one show, and its leave override should still run after the base step.